When the explorer window comes back with a folder, either remembered from the last run or given on the command line, the splash box still pops up over work the user wants to resume. F5 also does nothing until a folder is clicked again, even though the remembered folder is already selected in the tree. Restored windows should skip the splash, and F5 should list the folder left off at.

Today UseSettingsFile reads the settings and calls ApplySettings. ApplySettings then selects settings.LastFolder in the tree when asked to, but it throws away whether SelectFolderInTree succeeded. The F5 handler refuses to act unless FFolderChosen is set, and only a choice made in this run sets it. So a folder that is visibly selected from the last run cannot be listed with F5. The splash is also shown unconditionally with the window. When a folder is given on the command line, or the settings name a last folder, I set FSplashShown and close FSplash if it already exists, so it never appears.

In ApplySettings I keep the selection result in FRememberedFolderInTree. It stays false when selection wasn't requested, the folder is empty, or the tree could not find it. The F5 shortcut then has to accept that flag too. It should call FileTreeViewClick when no folder is chosen yet and ListFolderAgain otherwise. Tests should cover a remembered folder, a command-line folder and no folder for the splash, and F5 both with and without a remembered folder.